When a source is made of recordings joined end to end, the opening look can meet a clock jump it cannot place. Today such a source is still reported as seekable, and its length as measured. It should be treated as unseekable, with its length marked as an estimate. The readers should also judge any jumps the look missed over the same streams the look followed.

At present, probeSource clears `seekable` only inside the branch that handles a placed join. A look whose times disagreed with the bytes at some point, without yielding a join, leaves the source seekable. Its length is also taken as measured. But where a stream jumped and the jump wasn't placed, a time may name no single place, so seeking by time is unreliable. The finder now reports this through `oneClock`. I'll move the seekable reset outside the joined branch so that it fires on `joined || !look.oneClock`, and set `lengthEstimated` in the same place, because a source read front to back ends where its reading ends.

In lookForJoins, the joins found are judged over the `followed` streams. When `out.joins.known` holds, I'll copy `followed` into `out.joins.streams`. That way the readers, which watch for jumps the look never met, consider the same streams rather than some other set. A test should build a file with a jump the look can't place and check that it comes out unseekable with `LengthEstimated` true. Another test should confirm that a cleanly joined source still reports its measured ends.